When a clip has sound but no pictures and its sound cannot be read (it cannot be decoded, or it stops before its stated end), the trim screen's scrubbers show nothing and give no reason. They should keep the reason for the failed read so the screen can tell the user why no waveform appears.

Today renderWaveformImage returns void. It gives up silently in every case: no asset, a first track that is not audio, a bad format, no timescale, a reader that fails to start, a read that does not complete, or no columns at all. Both TCScrubber and TCScrubberSimple call it and cannot tell "nothing to draw" apart from "the sound is broken". I will make it return a QString. It returns reader.error() when startReading fails or the status is not Completed, and an empty string in the other cases, including a completed read with no columns. I split the old combined status-or-empty check so those two cases differ.

The shared base class holds m_soundProblem and exposes it through soundProblem(). Each setupWithAV clears it next to m_times, so a stale message from an earlier clip does not carry over, and then stores what the render call returns. Whatever presents the message still needs a look. Tests should check three things: an undecodable or truncated audio asset gives a non-empty problem, a good one gives an empty problem along with a picture, and a video clip gives an empty problem.